Two tests in the host-file suite each spell out, inline and word for word, the same long environment string. That string loads the name-swapping preload library, relaxes the ASan link-order check, and sets SWAP_NAME, SWAP_LINK, SWAP_AFTER=before-open and SWAP_WHILE. The copies are hard to read, and they can drift apart when one is edited and the other is not. I want both tests to build this environment from one shared definition, with a short note on what it does, so the swap-at-write scenario is described in one place. Test behaviour must stay exactly the same.

Right now two tests build the same environment string by hand. One is AnOutputPointedAtWhatIsNoRegularFileWhileTheImportRunsIsLeftAs…, inside a loop over link and non-link cases. The other is AnOutputPointedAtTheInputWhileTheImportRunsLeavesTheInputAsItW…. Each one concatenates LD_PRELOAD pointing at KESTRIN_SWAP_NAME_PRELOAD. It adds an ASAN_OPTIONS value that keeps any existing options and appends verify_asan_link_order=0. Then come SWAP_NAME set to the output path, SWAP_LINK set to the swap target, SWAP_AFTER=before-open, and SWAP_WHILE set to tmp.path(). Only out, swap and the temporary directory change between the two tests. Everything else is copied text, spread over several lines of concatenation inside the host(...) call.

I want a small free function in the anonymous namespace next to the fixture. It takes out, swap and the temporary path and returns that exact string. I'd rather have a free function than a fixture member because it needs no fixture state: tmp.path() is passed in as an argument. That also keeps the helper usable from a nested lambda or loop body without capturing this. I considered a constant prefix plus per-test suffixes. I'm not doing that because the variable parts sit in the middle of the string, so a single function with three parameters reads more cleanly. I'll add a comment saying the preload swaps the output when the package writer looks it up, after the host's checks pass, while the import's temporary folder holds files.

The main risk is changing the string by accident. The quoting has to stay byte-identical: single quotes around the paths, the closing quote after the preload path, and the double-quoted ${ASAN_OPTIONS:+...} expansion. The spaces between assignments must stay too, and I need to keep the literal space that used to sit at the end of a string-literal piece, between the ASan option and SWAP_NAME. The paths are still wrapped in single quotes and not escaped, so a path containing a single quote would still break, just as it does today. Temp paths from testsupport::TempDir probably don't contain one, but this refactor doesn't change that either way.

No other file needs to change for this. The tests should pass unchanged after the rewrite: exit code 2, no "swap-preload" text in the output, and the same reason lines. That shows the assembled environment is equivalent. Any future test of a swap at write time should call the helper rather than build the string again.